The scheduler-thread test checks that booting a device twice reuses one named scheduler thread. It never checks what booting does to the modules the device has opened. Nothing confirms that each boot reaches every bootable module, or that a module with no boot step is passed over without failing. I want that covered in the same test, so a regression in how boot reaches modules shows up next to the thread check. This test file, and the sources around it, should also be brought into line with the project's formatting style.

The test BootTwiceStartsOneNamedSchedulerThread opens an idle device and calls boot twice. It asserts that scheduler_thread() returns the same thread both times and that the device reaches STATE_ACTIVE. It also asserts that exactly one thread named "Device1" exists and that instance_names("thread") is just "Device1". That covers the thread half of boot. The module half goes unchecked: no module is open when boot runs. A change to how Device::boot walks its modules, such as a bad cast or stopping at the first non-bootable module, would pass this test unnoticed.

I'll add a small Booter test double next to Stopper and Plain. It derives from Module and Bootable and counts calls in an atomic so the count is readable from any thread. It gets registered in SetUp alongside the others, and the test opens one Booter and one Plain before booting. Plain is the edge case: it has no boot capability, so the device has to skip it rather than fail. A short comment at the open call will say that. After the two boots, the scheduler thread must still be the same, and the Booter count must be 2.

Expecting 2 rather than 1 is deliberate. The scheduler thread is started once and reused, but nothing suggests module boot is guarded the same way. Before relying on 2, I still need to check in Device::boot that the module walk runs on every call and sits outside the "thread already running" short-circuit. If it turns out boot reaches modules only once, the right number is a design question, and I shouldn't quietly encode whichever one happens to pass.

I'm using a dedicated double rather than making Stopper also Bootable. Stopper exists for the shutdown-order test, and adding a boot side effect there would muddy that test. Folding the check into the existing test, instead of writing a new one, keeps the single-thread assertion and the module assertion on the same two boot calls. The point is that "boot twice" means one thread but two module boots. The count is read right after the second boot returns, before the eventually() wait on STATE_ACTIVE. That assumes module boot runs on the calling thread and not on the scheduler thread. I should confirm this when I read Device::boot, or else move the assertion into an eventually().

Alongside this, I'm reformatting the file the way the neighbouring sources are being reformatted. Project headers go first, then standard and third-party headers in one angle-bracket block, with gtest included there. Constructor initializers move onto their own lines, and short inline bodies expand. Calls like threaded() that take a lambda plus a name put the lambda body on its own lines, with the name after it. Long expressions such as the count_if inside EXPECT_EQ and the control_instance_add call wrap at the column limit. None of this changes behaviour. The other test file, the command header and the device source get the same treatment, so the style stays uniform and a later formatter run produces no noise.

For verification, the test should fail under three conditions: if Booter's count after two boots is anything other than 2, if Plain's presence makes boot throw, or if the second boot starts another scheduler thread. The thread-count and instance-name checks stay as they are. The reformatted tests should behave exactly as before, since only layout changes.